Several test files build installer archives by hand, and each repeats the same block that compresses a file, appends it behind its method byte and fills in the entry's offset, stored size, file size and checksum. The wizard test also has its own setup code that writes setup.exe, loads the package and sets the install directory. This duplication should be collapsed into shared helpers. Then the archive format lives in one place and the copies cannot drift apart.

In the wizard test's Installer lambda, and in the package builder and the shortcut tests, an entry is filled by hand. Each builds a stream starting with byte 1, appends image::Zlib(data), and sets storedSize, fileSize and checksum; all but the no-log shortcut test also append that stream to the archive and set dataOffset. The lambda sets dataOffset before appending, so it must be read off the archive size first. I'll add image::StoreFile(archive, e, data) to the image header next to Checksum and call it everywhere. The caller still sets flags and strings afterwards, so nothing else about the entry moves. In the shortcut test, entries flagged 0x200 still skip storage. The no-log case only needs the sizes and checksum, so it can store into a throwaway buffer; its dataOffset then comes out as zero. That is probably what it had before, but it needs a check.

WizardTest::Load writes the bytes to dir plus setup.exe, copies the path into gEngine.run.modulePath, asserts LoadPackage() returns 1 and copies the target into currentInstallDir. I'll move that into copysteps::LoadInstaller in copy_steps.h, returning success so Load can ASSERT_TRUE on it. Existing tests should pass unchanged; the packed bytes must be identical.